The function document still exposes its fields under old widget names like ListBox1, ListBox2, ListBox3 and Edit2, and the window headers sit scattered across function/, realization/ and shell/. Readers cannot tell what a field holds. Fields and headers should have names that say what they mean, and this realization property test needs to build again once they do.

This property test draws random minterms for each variable count and stores them in function.ListBox1. It clears ListBox2 and ListBox3, then calls MinimizeLB(forms). It reads the result back from function.Edit2 and skips the case when CountVariables finds fewer than one variable. Otherwise it passes the text to RealizeEverywhere. The document's fields are being renamed to Ones, Zeros, DontCares and FunctionText. The minimization header is moving from velkarn/function/ to velkarn/windows/, so the old include and field names here will no longer compile.

The change is a mechanical rename. The test's logic stays exactly the same: the random draw still excludes minterm 1 << (variables - 1), the constant-function skip stays, and so does the realization call. MinimizeLB keeps its name, so only the include path moves. The other tests and fixtures need the same renames, such as forms.document, MainWindow and DesignDialog. After that, the suite should pass unchanged. That is the real check that nothing in behaviour moved.